The EQ preset catalogue test checks display wording: help texts for voice and night, and the clarity title. Copy edits then break tests that should only guard behaviour. The test should keep checking what must stay fixed: the stored raw names, that lookup is case-sensitive, and that custom shares off's gains. It should stop checking prose.

Right now the catalogue test covers three things at once. It checks the stored raw values "off" through "custom" and that fromRawValue rejects "Voice". It checks that custom's gains equal off's. It also compares helpText for voice and night, and title for clarity, against literal strings, including the typographic dash and apostrophe. The stored names and the gains are a contract with saved settings, so they have to stay put. The wording is presentation and is allowed to change. Pinning it turns every copy edit into a test edit. I'm dropping the three text assertions and renaming the test to StoredNamesStayAndRoundTripCaseSensitively, so its name says what it now guards.

This is part of a wider trim of text-pinning tests: the night help string in the editor chip test, percent formatting, and accessibility strings go the same way. The test should still pin the exact raw-value list and order, the rejection of the capitalised "Voice", and custom mirroring off.